The board SDK keeps its per-process state as loose namespace-level globals: the board list and its lock, the board count, the device and firmware paths, and the module handle. Every exported entry point reaches into these directly. That makes the state hard to reason about, hard to give a clear lifetime, and impossible to exercise in isolation. The wanted outcome is a single owned SDK object that holds this state and is reachable from one place. The exported GPIO functions, like the others, should find boards through it, and their behaviour should stay as it is.

Today each GPIO export (ZKV_SetGPIODirection, ZKV_GetGPIODirection, ZKV_WriteGPIO, ZKV_ReadGPIO) calls the free function boardkit::BoardAt(board) from board_list.h. It returns ZKV_ERR_INVALID_HANDLE when that yields null and otherwise forwards to the boardkit GPIO helpers. BoardAt sits beside the other free globals, such as vDeviceNode, vDeviceNodeLock and nBoardCount, which are being folded into a CBoardSdk instance. A constinit g_sdk is returned by ProcessSdk(). Once those globals become members, a free BoardAt has nothing to read, so it becomes a member too.

In this file the change is mechanical. The include moves to board_sdk.h, and each lookup goes through boardkit::ProcessSdk().BoardAt(board). I could have threaded a CBoardSdk& parameter into these functions, as ResolveChannel and OpenChannel now take one. But these are C exports with a fixed signature, so the process SDK is the only source available here, and calling ProcessSdk() at the export boundary is the natural place. The null checks, the null-pointer checks on direction and level, and the Result mapping all stay the same. The member BoardAt probably still needs to take the shared board lock the way the free version did, and I should check that when I write it.

Every other includer of board_list.h has to switch headers, including the init exports, the stream callback and the load hook that now calls SetModule. A test should pin down that an out-of-range board index still gives ZKV_ERR_INVALID_HANDLE. It should also check that a null output pointer still gives ZKV_ERR_FAILED, and that GPIO calls on an initialised board reach the same device as before.